When DNS settles a name whose registry lookup is still queued, the lookup is withdrawn and never sent. Today the page then stops counting that lookup and asks the registries about its next candidate. A page that many DNS verdicts land on keeps pulling new names into the queue, so it uses more registry lookups than its share and takes longer to finish. A withdrawn lookup should still count against the page that asked for it. It should not free room for another name, so each page's registry work stays within its share and is predictable.

Right now `askRegistries` bumps `job->lookups` and `job->waiting` for each name it asks about, then calls `lookup` with a callback that takes the answer plus a `sent` flag. When the registry replies, `lookup` passes `true`. When `withdrawUnsentLookup` pulls a still-queued lookup because DNS already gave a verdict, it passes `false`. On `false` the callback decrements `job->lookups` and calls `askRegistries` again, so the next candidate takes the freed slot. Only on `true` does it go straight to `finishIfDone`. That refill is the problem. Each withdrawal can put another lookup in the queue, and that one may be withdrawn in turn. A page's registry use then grows with how often DNS gets there first, rather than staying at what it originally asked for.

I want `lookups` to mean "lookups this page asked for", whether or not they were sent. With that, the `sent` flag has no job left. Every callback settles the name, decrements `waiting` and calls `finishIfDone`. I could keep the flag and ignore it, but dropping it is cleaner. The callback then has the same shape as `RdapClient::Done`, so `lookup` can take that type, and the pages stored in `m_inFlight` hold plain `RdapClient::Done` callbacks. I still need to check where the `LookupDone` alias is declared, and what `Waiting::pages` is typed as, so that both agree with the new signature. Any other caller of `lookup` also needs a look.

Edge cases. Several pages can share one in-flight domain, and a withdrawal hands DNS's answer to each of them through its callback, so each one settles the name. A page whose remaining lookups are all withdrawn still finishes: each callback brings `waiting` down, and `finishIfDone` then decides. No callback re-enters `askRegistries` any more, so nothing adds to `m_inFlight` while `withdrawUnsentLookup` is delivering answers. I will also update the comment on `withdrawUnsentLookup` and on the `lookups` field to say the withdrawn lookup still counts in the page's share.

A test should queue lookups for a page, then have DNS settle some of them before they are sent. It should check three things. No further names are asked about. `lookups` still equals the number originally asked. The page finishes once the remaining answers arrive. A second test can check that two pages waiting on the same withdrawn domain both settle it.